Animated GIFs come out larger than they need to be. Even a frame that shows nothing but black, or a few of the figure's wheel colours, is stored with full eight-bit LZW codes. That happens because the transparent entry and the drawing's main colours sit far apart in the colour table. Frames that use only a handful of the drawing's colours should be stored in the shortest codes GIF allows, so that animations shrink without any change to how they look.

The palette constructor now fills entry 0 with black, entry 1 with white and entries 2 onward with the twenty wheel colours. The greys come after them, and the transparent slot sits at `kTransparent` after the last grey. `nearest` and the `known_` lookup cover everything below `kTransparent`. The code size of an image depends on the largest index it uses, and that includes the transparent index. So any frame that marks unchanged pixels as transparent pulls in that index and needs full-width codes, however few colours it really shows.

I want the transparent entry at the bottom, then black, white and the wheel, with the greys filling the rest up to `kSize`. The header's `kTransparent` probably has to become 0, and that still needs checking. Here I add `kBlackEntry` and `kFirstWheel`, derive `kFirstGrey` from them, and size `kGreys` from `kSize`. The lookup loops now skip the transparent slot from below instead of stopping at it. The default last index and the fallback in `nearest` both point at the black entry. I keep black as the transparent slot's colour, but it stays out of `known_` and out of `nearest`. Because `known_` is filled downwards and `nearest` takes only strictly smaller distances, the lower index still wins on ties. The grey spacing formula is unchanged.

The writer then has to choose each frame's code bits from its largest index, including transparency. A test should read the LZW code sizes back from the file. Frames of black alone, or of the first wheel colour plus transparency, should take 2 bits. The last wheel colour should need 5 bits and a legend grey 8. The last frame must still decode with no pixel different.